Several parts of the worksheet code each carry their own copy of the same small routines: a base64 encoder, FNV-1a hashes printed as hexadecimal, and a UTF-8 decoder. Several places also build JSON by pasting strings together and tracking commas by hand. These copies can drift apart, and the hand-built JSON is easy to get wrong when a field or list is added. What is wanted is one shared implementation of each routine, used everywhere. The page's embedded data, the problem JSON export and the hashes must stay byte-for-byte the same as before.

In the HTML writer, `hexToBase64` turns a hex digest into bytes and hands them to a local `base64` that encodes three bytes at a time with '=' padding. `pageHash` runs a 32-bit FNV-1a hash (offset 0x811c9dc5, prime 0x01000193) and prints it with snprintf as eight lowercase hex digits. Another file has a 64-bit FNV-1a `hash64` printed as sixteen digits. The escaping code holds its own UTF-8 `decode` along with `firstNonUtf8Byte`. These are all general text utilities buried in files that only consume them. A second fix would differ, and nothing forces the copies to agree.

I plan to move them into the text namespace as shared helpers: a digest header with `base64`, `fnv1a32`, `fnv1a64` and an overloaded `hexDigits` whose width follows the integer type, and a UTF-8 header providing `firstCharacter` and `firstNonUtf8Byte`. The escaping code keeps its `decode` name as a thin wrapper, so the code around it does not change. Its header includes the UTF-8 header, so existing users of `firstNonUtf8Byte` still compile. Each call site then becomes a single line. The hex width must match: eight digits for 32 bits and sixteen for 64 bits, zero-padded and lowercase, because these strings end up in the page and in GUIDs.

The JSON writing is the larger part. `Page::data()` appends to `out_` with an `if (s > 0) out_ += ','` separator, and `list` writes only its own commas, leaving the opening and closing brackets to the caller, which has to match them. `toJson` uses the same pattern with `jsonString`. I will add a small streaming JSON writer. Its openObject, key, openArray, string, integer, raw and close calls place commas and colons themselves, and `take()` returns the finished text. `list` then gets the writer and a field name, writes its own key and brackets, and can become static because it no longer touches `out_`.

One catch: the page data is not plain JSON strings. It goes inside a `<script>` element, so values pass through `scriptString`, which has to escape beyond what ordinary JSON escaping does. For that I keep the writer's `raw` for already-encoded values and pass it `scriptString(...)`. Calling `string()` there would be wrong for this context. The key name, by contrast, is one of a few fixed words from `keyName()`, so `string()` is fine for it. I will add a comment at the call saying that values go in as the script needs them.

The output has to stay identical. The order is title, key, sheets, and within each sheet seed, hashes, then answers only when `key_ != Key::none` and steps only when `key_ == Key::steps`. There must be no spaces. An empty problem list must still produce `[]`, and no sheets must produce `"sheets":[]`. `toJson` keeps level, optional version, lines, answer, x and optional steps in that order. Raw values placed after a key or inside an array must get their commas exactly as `string()` would.

For tests, I want golden strings for `toJson` with and without a version and with steps, and for the page-data script with each key mode and with an empty sheet. I also need known vectors: FNV-1a 32 and 64 of the empty string give the offset bases as 811c9dc5 and cbf29ce484222325, and base64 needs cases that pad with one and with two '='. The UTF-8 tests must keep refusing overlong, surrogate and truncated sequences exactly as before. I still need to check the build lists for the new source files.